Two abusive-client tests pass their own timeout to `RawClient::readToEnd`: 20 for a form post and 60 for the early-refusal case. The other reads use the helper's default wait. I want every read in these tests on the same default, so that no single case quietly widens how long it may hang. Then timing rules live in one place, and a slow refusal shows up as a failure instead of being tolerated.

`RouteLimitsHoldWhateverTheContentType` calls `client.readToEnd(20)`. `ABodyLabelledAFeedbackFormIsRefusedFromItsFirstBytesWh…` calls `readToEnd(60)`, with a comment calling that a guard. The refusal test already assumes the 400 comes from the first bytes. A long wait therefore hides nothing useful. It only lets a regression pass in which the server reads much more of the 30 MiB body before answering. Both call sites should use the no-argument form. The remaining assertions stay as they are: the reply is present, the status line is checked, and in the form post the body must contain `"code":0`.

The choice is between picking a tighter explicit number per test and using the default everywhere. I prefer the default, because per-test magic numbers are what drifted here. I still need to check the default in `RawClient` and confirm it is long enough for the successful form post under a slow CI machine. If it is tuned too tight, that helper's default is the place to adjust, not these calls. For the 400 case, the failure messages already print the body prefix and whether the request was chunked, so a timeout there remains diagnosable.